Screen readers find some controls on the budget page, and in the dialogs it opens (plans, change, add folder), with no accessible name. Every visible control should be named by its caption so blind users can tell the fields apart, and a test should keep it that way.

Some controls on the budget pane and in its dialogs probably have no accessible name. The likely causes are a caption label that is not tied to its field, or a Win32-style control that does not report its caption. A screen reader then announces a bare button or edit box. I want the budget tests to state the requirement for the pane and for each dialog reached through PageCommand::kPlans, Command::kChange and PageCommand::kAddFolder. The reports page gets the same check.

I use the shared UiTests::UnnamedControls helper. It walks the visible buttons, spin boxes, AControl widgets and standalone line edits, skipping an edit that sits inside a spin box, and asks QAccessible for each one's name. Before checking, the test names the page's list, because the main window normally names it from its tab. A dialog that never opens would otherwise pass with an empty list, so I seed the result with "not shown" and report the failing command. Whatever controls come up unnamed still need their captions wired, probably in the pane and dialog code.